Two things in the main window's code need tidying, and neither should change behaviour. First, the folder tree on the options page is handled through its raw model. The form keeps both a tree pointer and a separate model pointer, and it finds a folder by index lookups, even though the folder tree control already knows how to show and report a folder. Second, two places that widen work-table text fields to match the station database each carry their own copy of the same width lookup. The form should use the tree control's own folder handling, and the field-width rule should live in one place.

Today ReadContourSettings turns the extra-lines folder into a model index with ShellFolderModel->index and sets it as the tree's current index only when the index is valid. ShellTreeView1Change goes the other way: it reads the current index's file path, checks that it is not empty, and adds a trailing slash before calling FillContourList. The form declares ShellTreeView1 as a plain QTreeView and keeps ShellFolderModel next to it. Yet the widget built for it is a TShellTreeView, which has its own model and probably SetFolder and Folder methods. I can retype the member as TShellTreeView and drop the model pointer. Then ReadContourSettings calls SetFolder(Folder), and the change handler uses Folder() and passes the result to FillContourList without adding anything. One edge case needs checking: the old code appended "/" itself. Folder() probably returns the path with its separator already on, as ExtractFilePath does, but I should confirm that in TShellTreeView. Otherwise the path FillContourList receives would shift. It is also worth checking how SetFolder treats a folder that does not exist, since the old code skipped an invalid index without complaint.

The same tidy-up applies to TForm4, which also kept a FolderModel pointer next to its TShellTreeView. The path-dialog test should then take the model from ShellTreeView1->Model() instead of from the member. Both forms should stop including QFileSystemModel and drop its forward declaration.

On field widths, SyncCruiseList and FormParamList each define a lambda that finds a field by name and returns its Size(), or 0 when the field is missing. The only difference is which dataset they look in: MainCruTbl in one, ZqQuery3 in the other. I am making it a file-local function, StationFieldWidth, that takes the dataset and the field name. The comment about the client components sizing text fields by bytes moves onto that function. SyncCruiseList calls it directly for Cruise_Name and MAR. FormParamList keeps a short Width lambda bound to ZqQuery3, because it asks for several fields. The 0 for a missing field stays as it was, and WidenTextFields already leaves a missing or wide-enough field alone. WidenTextFields' bool result is never used at these call sites, so it can become void.

Tests should check two things. Opening the options page should put the tree on the saved folder with the contour list filled. Picking a folder in the tree should refill that list. The existing check on the threshold tree's whole names can be merged into the caption test.